zorvane-sample has no way to show its usage or version on request. Today `--help` or `--version` is handled like any other argument, and the usage text goes only to stderr with exit status 2. The tool should answer `--help`/`-h` with its usage on stdout and `--version` with its version number, both exiting 0, the same way the other zorvane programs do.

In main of the sample tool, Usage() writes the usage text straight to std::cerr and returns 2. Every bad invocation goes through it, so there is no path that prints help as a normal, successful answer. I'll move the text into a PrintUsage(std::ostream&) so one copy of the wording can go to either stream. Usage() keeps sending it to cerr with 2, and an explicit request sends it to cout with 0. The usage gains a second line advertising `--help | --version`, and the line still reports kMaxScale.

The checks go at the top of main, before the argument loop, and they fire only when argc == 2. That way `--help` next to a DIR or `--scale` still falls through to the usual parsing. The version comes from app/version.h's VersionNumber(), printed as "zorvane-sample X". This matches what the CLI and GUI now print. A test should pin down three things: help goes to stdout with exit 0, the version line has that exact format, and a bad invocation still exits 2 with the usage on stderr.